On Linux and macOS, a backslash is a normal character in a file name. Today stored project paths treat every backslash as a separator, so a file such as "a\b.jpg" gets split or renamed. Backslashes should separate only in paths that come from Windows, with a drive letter or a network share at the start.

The separator test in the path helpers treats both '/' and '\\' as separators on every system. So nativePath, fileName, endsInSeparator and join all break up names that legitimately contain a backslash on POSIX systems. The same assumption is copied in other places. withSlashes replaces every backslash, ProposeDestination checks for either trailing character, and CreateFoldersForPath splits on both. I can't just stop treating backslashes as separators on non-Windows systems, though, because projects saved on Windows must still load there. So I'll decide per path. On Windows a backslash always separates. Elsewhere it separates only when the path starts with a drive letter plus ':' and a slash of either kind, or with "\\\\".

A relative path like "photos\\a.jpg" is ambiguous, and I'll keep it as one name. The other callers should go through nativePath and endsInSeparator rather than repeat their own checks. The tests need to cover both sides. Drive paths, lowercase drive letters and network shares should convert. Backslashes in POSIX names should survive nativePath, fileName and join. "/a\\" should not count as ending in a separator, while "C:\\a\\" should. The RelativeTo expectation that mixed separators also needs updating.